When a report's output goes to "Ausgabe auf Drucker", the desktop program today passes the pages straight into the print dialog. There is no chance to look at the pages first, and there is no way to keep the report as a PDF file. Users want to see every page before printing, move between the first and last page, save the pages as a PDF, and then print. The PDF should be offered in the data directory by default. The command-line report should also be able to write a PDF. Printing must keep producing every page of the print file.

At the moment, `ReportCommands::send` handles `ReportOutput::Printer` by calling `PrintReport` directly. It treats anything other than `PrintResult::Failed` as started. From the OutputDialog the user therefore goes straight into the QPrintDialog. There is no look at the layout, and no PDF unless the print dialog's own PDF printer is chosen. The GUI test `printerGetsEveryPage` pins exactly that path. It answers the OutputDialog with "printer", redirects the QPrintDialog's printer to PDF format, and counts the `/Type /Page` objects (skipping `/Type /Pages`) against the number of "Blatt 0…+" footers in the print file plus one.

I want a print preview dialog to sit between the output choice and the printer. `send` calls a new `preview(printFile, rule)`. Under `TELLMARK_PRINTER` it builds the preview from the context, the print file, the rule, the program config and `doc_.dataDirectory()`. It runs the dialog through `context_.runner` and reports failure only when `dialog.printed()` is `Failed`. Without printer support it falls back to the old `PrintReport` call, so that build behaves as before. I considered bolting a "save as PDF" step onto `PrintReport`. I rejected it because the user would still see nothing before committing, and the preview is the natural home for both the save and the print actions. The header comment for the report commands needs to say the destinations are screen, print preview (printer or PDF file) or text file.

The PDF writing should live in the reports layer so that the CLI can share it. `runReport` gets a `--pdf` option. With neither `--out` nor `--pdf`, it still prints to stdout. With `--out`, it copies the print file and returns 1 if that copy fails. With `--pdf`, it derives the rule from `PrintRuleFor(printFile.width(), kind == "balance-list")` and the page setup from the program config, then writes the file and returns 1 on failure. Two new message texts cover a PDF that cannot be created or written and a report with no pages. The CLI test checks the page count through pdfinfo, checks some text through pdftotext, and checks that a path into a missing directory fails with "PDF-Datei" on stderr.

For the GUI test I rename the case to say what it now covers. The preview handler shows the dialog and waits for it to become active, because the key clicks need focus; if activation fails it returns -2 as a distinct failure code. It reads `pageCount()`, presses Ctrl+End and reads `currentPage()`, then presses Ctrl+Home and reads it again. It saves with Ctrl+S and then clicks "print". The file dialog handler first requires a save-mode QFileDialog. It then checks that the proposed name ends in "/tm.pdf", which shows it sits in the data directory, and returns -3 otherwise. After that it selects the target file. The print dialog handler keeps redirecting to PDF.

The assertions need to pin the whole flow. The recorded dialog sequence is asserted in full, from CircleSelectionDialog through BalanceSheetDialog, OutputDialog, PrintPreviewDialog and PdfFileDialog to PrintDialog. The preview page count and the last page both equal footers + 1, and the first page is 1. Both the saved and the printed PDF have footers + 1 pages; I pull the page counter into a small lambda so that it is used twice. The balance sheet puts its liabilities on their own page, so `footers >= 1` ensures that Home and End actually travel.

Two smaller edits come along. The dialog smoke test needs a "print preview" maker. It builds a one-line trial-balance print file held in a member so that it outlives the dialog. The wide-header test has to call `reports::WideHeaderForPrinter` qualified, probably because the function now lives in that namespace together with the shared PDF code.